Reading an export definition currently depends on process-wide globals: the remembered output file, the common user data folder and the host settings connection are all reached through globals. If the settings object has not been set, the read fails with "object not set". This makes the definition reader hard to test in isolation and ties it to one host configuration per process. The definition reader should get its settings, data folder and user-settings store from the module state and host services that its caller already holds, the same way the rest of the export engine is moving.

Today the definition reader pulls everything ambient from globals. ReadGeneral calls GetSetting to look up a remembered Schnittstelle file name and substitutes %DataPath% with gCommonUserDataFolder. ReadParameters guards gHostSettings with a kErrObjectNotSet throw and then calls ReadSection on it once per section, keyed on def.Abschnitt and "Standard". ReadExportDefinition wires these together and takes only the file name and the definition. So none of it can run without the globals being set, and a test would have to set up the whole process to exercise it.

Other parts of the module are already moving to explicit objects. The GDPdU loader, the export run and the GDPdU build now use state_.Settings(), state_.userName, state_.commonUserDataFolder, services_.UserSettings() and services_.Messages(). TQExport is now constructed with state_ and services_. The definition reader is one of the last places that still reaches for globals, so I thread a ModuleState and HostServices through it. ReadExportDefinition takes both. ReadGeneral takes a const state and the services, because it only reads the data folder and asks UserSettings().Get for the remembered name. ReadParameters takes a non-const state, because Settings() is used for ReadSection. I keep the signatures minimal: ReadSelections and ReadRecords need neither object, so they stay as they are.

The explicit null check on gHostSettings goes away. I expect state.Settings() to carry that responsibility, presumably throwing the same kErrObjectNotSet when no settings are attached, but I still need to check that in the module state. The other callers drop their checks in the same way, which suggests it does. The include of host/user_settings.h can go. module_state.h stays included. HostServices has to be declared somewhere reachable, and I should confirm which header provides it.

The behaviour inside should not change. An empty Schnittstelle still skips the remembered lookup. The remembered value still wins over the file's Dateiname. Parameters are still read with one ReadSection call, made lazily on the first parameter. That means a definition without parameters never touches settings, and I want to keep that. The order is also preserved: general and selection parts are read even when the file could not be read, the read error is rethrown after Abschnitt is defaulted, and only then do parameters and records run. So settings are still not queried for an unreadable file. The callers of ReadExportDefinition, probably TQExport::LoadFile, need updating to pass their state and services.

Tests should pin down four things. With a fake user-settings store holding a remembered name, Dateiname takes that name. With no remembered name, %DataPath% is replaced by the state's commonUserDataFolder, not by any global. Parameter values come from the state's settings section when they are non-empty and fall back to the file's default otherwise. A definition with no parameter section reads without querying settings at all.